Checking whether a name is a table or a view builds a lookup query that embeds the schema, table and database names as SQL string literals. On MySQL and MariaDB a backslash inside a string literal is read as an escape character. A name containing a backslash is therefore misread and the lookup returns the wrong result or fails. The query should match names with backslashes exactly on every engine.

In `relation_kind_query`, every user-supplied name goes through `literal`, which just calls `sql_string_literal`. That helper probably only doubles single quotes, which is correct standard SQL for SQLite, Postgres and DuckDB. MySQL and MariaDB by default also treat a backslash in a string literal as an escape. A table named `a\b` is then compared as something else, and a name ending in a backslash can swallow the closing quote. The helper has no idea which engine it is quoting for, so the fix has to bring the engine into the quoting. I'll give `literal` an engine parameter and, when `is_mysql` holds, double every backslash with `text::replace_all` before handing the text to `sql_string_literal`. Other engines keep their current output.

I'd rather keep this at the call site than change `sql_string_literal` itself, since other callers on standard-SQL engines would break if it started doubling backslashes. Order matters: backslashes get doubled first, then quotes. That way the quote escaping done by `sql_string_literal` isn't itself altered. This assumes the server isn't running in NO_BACKSLASH_ESCAPES mode, which is the usual default. The sqlite, information_schema and duckdb catalog branches all need the engine passed along. Tests should cover a MySQL identifier containing `\` and one ending in `\`, and confirm that Postgres and SQLite output stays the same.